Importing a large CSV file freezes the entries window. After I confirm the preview, the app shows a busy cursor and stops responding until every row is written. I get no progress and no way to cancel. Please save the import in the background while the preview shows how far it has got, and let Cancel stop it without writing anything. While there, two smaller fixes. When the stored values can't be read, the alert should say why, not just "Could not read file." The delete, export and import status messages should also use proper translatable plural forms.

Today `importPreviewed` sets a busy override cursor and calls `CsvActions::importPreviewed` on `context_` synchronously. Only then does it close the overlay, show the outcome alert and emit `reported`. Nothing reaches the event loop while that runs, so the preview view cannot repaint or react to Cancel. The `.cancel` action just closes the overlay, which only makes sense before saving starts. The whole problem is that the write runs on the UI thread against the UI's own context.

My plan is a task object, `ImportSavingTask`, that writes with a separate context. The view gets a way to make such contexts through `setBackgroundContexts`. If no factory is set, I keep the old synchronous path so callers that don't provide one still work. I split the tail of the old function into `importStored`, so both paths share the closing, alerting and reporting. I am not threading the existing `context_`, because it belongs to the UI and is used elsewhere in this view. After the background write, `CsvActions::adoptImport` runs on `context_` with the stored rows, probably so the UI context picks up what was written and builds the same `ImportOutcome`. I still need to check that it gives the same alert as the synchronous path.

Lifetimes need care. The preview is now a `shared_ptr<const ImportPreview>`, so the task and the finished callback can hold it after the overlay's view is gone. The progress callback holds a `QPointer` to the shown `ImportPreviewView`, because the overlay may already have destroyed it. The finished callback runs inside the task, so I cannot reset `saving_` there. I release it and `deleteLater` it instead. A second `importPreviewed` while `saving_` is set simply returns, so a double click can't start two writes.

Cancelling during a save now asks the task to stop and disables the preview's cancel button. The overlay stays open until the task reports back. An empty optional means it was cancelled and nothing was written, so I just close the overlay. A present result, success or error, goes through `adoptImport` and `importStored`. I call `showSaving(0)` up front so the view switches to its saving state before the first progress report arrives.

The message changes come from the same work. `entriesText` from `CountText` built the count phrase outside `tr`, which translators cannot inflect. I replace it with `tr` strings using `%Ln` and an explicit singular form ("Deleted 1 entry", "Exported 1 entry to %1", "Imported 1 entry"). The export case without a count keeps "Exported to %1". The welcome view's `runSampleCommand` gets a report function taking the count for the same reason. `CSVPorter::readFailureAlert` now takes the error message from `storedValues`, so the alert can say why reading failed. The CLI import failure also changes: for a missing file, the expected output gains a line naming the path and saying it was not found, and that test expectation has to be updated.

Tests should check that cancelling mid-save leaves the store unchanged and closes the overlay. They should check that a finished background import reports the same count and alert as the synchronous path, and that progress reaches the preview while it exists and is ignored safely once it's gone. A repeated import request during a save must be ignored. Singular and plural status messages should come out right for counts of one and many, and the CLI read failure should include the reason line.